The zone and user editor pages each build the same table layout by hand: an outer column with 4-pixel margins holding a grid with 6-pixel horizontal and no vertical spacing. The two copies can drift apart. Both pages should share one definition so their tables stay alike.

ZonesPage and UsersPage open their constructors with the same six lines. They make a QVBoxLayout on the page with contents margins of 4, then a QGridLayout with horizontal spacing 6 and vertical spacing 0, and add the grid to the column. Any tweak to the spacing has to be made twice. This file already holds shared editor helpers such as stackedTitles, so I am putting the setup here as makeTablePageLayout(QWidget*). It returns the column and the grid together in a small TablePageLayout, and callers unpack it with a structured binding.

Returning both matters. The pages keep using the grid for rows, and they probably add more to the outer column after it, such as a stretch. I give the file a QGridLayout include. The header still needs the struct and the declaration. I also need to check whether the pages still use their own QGridLayout and QVBoxLayout includes. Nothing about behaviour changes, so the existing page tests and a visual check are enough.